The test that closes ports from inside a receive thread's callbacks ends without waiting for the closed events of the two TCP handles. A late closed event can then land in a later test and make it flaky. Each test iteration should finish only once both handles have reported being closed, each exactly once.

The PortClose test FromTheCallbacksOfAReceiveThread opens handles ha and hb on two simulated TCP printers. It waits for events of the other handle to keep arriving, and then closes the survivor with ZK_Port_Close. Each iteration ends as soon as that call returns, whatever it gives. Closed notifications are probably delivered asynchronously, so one for ha or hb can still be pending when the next test starts. That test's collector would then record it.

I will create an Events collector in the test scope, before the handles are opened, so that it records their closed events. After the final close, I will use WaitUntil to check, under events.mutex, that events.closed holds ha exactly once and hb exactly once. Checking for exactly one also catches a duplicate closed event. I still need to confirm that Events registers itself when it is constructed, and that WaitUntil's default timeout is long enough.